When a list's header is made wider than its body, the horizontal scrollbar appears as it should. Narrowing the header again does not remove the bar, though, and the list stays scrollable sideways. The bar should go away once the content fits again, and the header and rows should return to their unscrolled positions.

In CListBodyUI::SetPos, the width I offer each row through EstimateSize is availW. When the horizontal bar is visible, that value is the visible width plus the bar's current scroll range. A row that simply takes all the width it is offered comes back reporting that inflated width. The content width therefore never falls back under the visible width, and the bar keeps itself alive after the header narrows. The vertical direction does the same thing with availH, and I leave that alone. The feedback I'm fixing is in the width.

The fix is to estimate each row against rc.GetWidth(), minus the child's left and right padding. That is the visible width after the vertical bar is subtracted. The header's estimated width still feeds into the needed width separately, so a wide header still brings the bar. With this, availW and the hBar local are no longer used, and I remove them. A test should widen the first header cell so the bar appears. It should check that the scroll range equals the total content width minus the visible width, that scrolling moves the header, the column table and the row cells together, and that narrowing the header hides the bar and resets the positions to 0.